Blending a centre frame with its neighbours, and the matching that feeds it, repeat the same "is there a motion field?" and "is there a landing map?" questions for every surface pixel. The answers never change within a pass. Cutting the judged window out of a texture also makes a full copy even when the window is the whole texture. On large frames this is wasted work in the hottest loops. I want these passes to stop doing that per-pixel and per-call work, with output exactly as it is today, whether or not motion and landing data are present.

Today, inside the parallel per-pixel loop of the blend, every surface pixel calls motionMatch, and that function first checks motion.empty() before doing anything. When there is no motion field, that check is the only work done, and it is repeated for every pixel. The same holds for sample, which tests landing.empty() each time it falls back to the found match. Matcher::landingPixel does the same with landing_. cv::Mat::empty() is cheap but not free, and it sits in the innermost loop. Neither matrix changes during the pass, so the answer can be settled once.

I will compute withMotion and withLanding once before parallel_for_. The loop then calls motionMatch only when there is motion and otherwise takes std::nullopt. The emptiness test leaves motionMatch, and its comment now says the motion it receives is not empty, so a future caller knows the precondition. sample takes the precomputed flag instead of re-testing the matrix. I prefer passing the bool over caching it as a member of Blend, because motion and landing are per-neighbour locals, not Blend state. Matcher is different: it already holds landing_ for its whole life, so a const hasLanding_ member set in the constructor fits there. Separately, windowOf returns the texture itself when the window covers its full width and height. That saves a plane-by-plane copy, but the planes are then shared, so I need to check that no caller writes into the result.

Behaviour has to be identical. With empty motion, moved is still nullopt, so q comes from matches, and motionPlace is still reached only when moved is set. That still implies a non-empty motion field. With empty landing, sample goes straight to its fallback, as before. withLanding is captured by reference in the lambda, and that is fine because it outlives the parallel call.

A test should blend with every combination of present and absent motion and landing, and compare sum and count, or the final image, against the current results bit for bit. For windowOf, it should check that a full-size window returns a texture with the same contents and size. It should also confirm that a smaller window still gives a correct, separate crop.